The log files grow without limit. A single request or answer can carry a document of many megabytes, and today that text goes into the day's log whole. Nothing caps one day's file, and nothing caps the log folder, which every application shares across every day. Over time a machine's log folder can fill the disk.

I want three things. Very long texts should be logged only as their start plus their length. Each day's file should stay within a bound, dropping its oldest lines first, keeping whole lines and always keeping the newest. All log files in the folder should stay within a total bound, with the oldest days removed first. Files that are not logs must be left alone.

Today `CLog::Write` formats the caller's text into the line in full. `FlushQueue` opens the day's file through `OpenLogFile`, which opens with `O_WRONLY | O_APPEND`, takes an exclusive `flock`, and wraps the descriptor with `fdopen`. It then `fwrite`s each queued line followed by "\r\n" and closes the file. Nothing ever looks at the file's size or at the rest of the folder. The growth has two causes: huge texts go in verbatim, and every flush only appends.

For the text, I'll add a helper that returns the text unchanged up to a limit. Past that, it returns a fixed-length start followed by "... (N bytes)". `Write` will pass the text and its `strlen` through it. The header gets the constants, 4096 and 1024 bytes, so tests can build their expectations from them.

For the day file, I'll drop the `FILE*` and work on the locked descriptor directly. I need `fstat` for the current size, `pread` to read the tail I keep, and `ftruncate`, so the open mode becomes `O_RDWR`. I'll also build the batch into one string before writing. When the current size plus the batch would exceed the limit, I trim down to half the limit rather than just under it, so trimming happens rarely and not on every flush.

If the batch fits in that half, I read the last `room - batch.size()` bytes of the file, plus one byte before them. That extra byte tells me whether the kept part starts exactly at a line start. I then drop everything up to the first line end, truncate, write the kept tail, and append the batch. If the batch alone exceeds the whole limit, I cut it at the first line end at or after `batch.size() - limit`. That keeps its newest whole lines and nothing older. Between those cases, the file is simply emptied and the batch written. Because of `O_APPEND`, writes after the truncate land at the new end. A `WriteAll` loop handles short writes and `EINTR`.

For the folder, after the day file is closed and `m_lock` is released, I scan the folder. This way producers never wait on a directory walk. I'll only count names matching "Log", eight digits, ".", something, ".log", and only regular files owned by the effective user, checked with `fstatat` without following links. Sorting on the first 11 characters orders them by day regardless of application. I remove the oldest until the total is within the limit. I skip the file being written, because it has its own bound. Another application may be writing a file I remove, but its next open simply creates it again.

The limits default to 16 MiB per day file and 64 MiB for the folder. They live in atomics with a setter, so tests and owners can shrink them without racing the flushing thread.

Tests should pin down several things. A text of exactly 4096 bytes is kept whole, one of 4097 bytes is shortened with its byte count, and a 20 MiB document yields a small file. Across several logs reopening an already-full file, the day file never exceeds the bound, and every line starts with '['. Line numbers increase, the last written line is present, and the oldest ones are gone, including after a single batch larger than the bound. With several dated files of different applications plus an unrelated file, the oldest days go first, and the unrelated file survives.